When another program, or a second copy of this one, holds a lock on the database file, the program currently fails straight away with a raw SQLite message such as "database is locked". The user cannot tell what went wrong. It should wait a short while for the lock to be released. If the database is still unavailable, the error should give the cause in plain Dutch. Examples are the file being in use by another program, the disk being full, or the file being damaged. Start-up should then end cleanly without changing the file.

Right now `Verbinding::fout` reads `sqlite3_errmsg` and throws a `DbFout` with the text "Databasefout: …" followed by the SQL, cut to 300 characters. The SQLite wording reaches the user as it is. Extended result codes are already on, so `sqlite3_extended_errcode` can tell me the real category. I'll add a free function `oorzaakVan` that masks the code with 0xff and turns BUSY/LOCKED, READONLY, FULL, IOERR, CORRUPT/NOTADB and CANTOPEN into a Dutch sentence. Any other code gives an empty string. `fout` then puts that sentence in front of the existing message, and the message is left unchanged when no cause is known. I'm keeping this as a free function rather than a member because the open path in `verbind` and `Database::openen` also has to describe a BUSY return from `sqlite3_exec`, and that happens outside a `fout` call.

Waiting for a lock requires `sqlite3_busy_timeout` on every connection. Tests also need to shorten that timeout on connections that are already open. So each `Verbinding` signs itself into a static set in its constructor and removes itself in its destructor. The set is a function-local static, so it is created before it is first used. The destructor calls `sluiten()` first and only then erases itself, which keeps the connection reachable until its handle is closed. The same registry is also useful for stopping cursors or cancelling pending edits on every connection.

The test needs a second connection that holds BEGIN IMMEDIATE, and then BEGIN EXCLUSIVE, while start-up runs with a short timeout. It should check that the message contains the "in gebruik door een ander programma" cause and that the file bytes are unchanged. After the lock is released, start-up should succeed.